The sow entry screen spells out its four grid row captions (command, ear number, date, event) inline in the widget. They should come from the screen's logic, the same place that knows the rows, so the form and its logic cannot drift apart and tests can check captions without building the widget.

Today the TSowEntry constructor builds a local QStringList of four Thai captions and writes each into column 0 of m_grid by its index, 0 to 3. The order and the strings exist only inside the widget. SowEntryLogic already drives the grid's behaviour, so the captions belong next to it. Texts shared between screens are also being pulled into one place, for example the LoadSow failure message. I'll have the logic answer a caption per row through RowCaption. The constructor then loops over the row constants, EntryRow::Command through EntryRow::Event inclusive, instead of indexing a list.

The inclusive loop only matches the old layout if those constants are contiguous, with Command at 0 and Event at 3. I still need to check their values so no caption shifts rows. RowCaption also needs a defined answer for a row outside that range. A test on the logic should check that each of the four rows returns the same caption as before, in the same order. A screen test should confirm that column 0 of the grid still shows them.